The ActionScript 3 machine has no Vector type. Scripts that use Vector.<T>, which is common in AS3 content, fail to find the class. We need Vector support with a separate class for each element type. Those per-type classes are made at run time and must not be registered as globals under their own names.

Right now defineNativeClass builds a ClassObject, which means setting its name, qualified name, super, and a prototype whose constructor is set and marked don't-enum. It then always calls defineGlobal to put the class in the domain. That is fine for fixed builtins. Vector.<int>, Vector.<String> and the rest, though, are made when a script first asks for them. A vectorOf lookup keyed by element type should create each one once and cache it. Registering each of them under the package would add bogus global entries, and could make different element types overwrite each other if they share a name. So I'm splitting the function. makeNativeClass does the building. defineNativeClass becomes makeNativeClass followed by defineGlobal, so existing callers keep exactly the same behavior.

installBuiltins also has to call installVectorBuiltins after Math. That is where the base Vector class and its methods get set up. The header declares vectorClass, vectorOf and the cache map.

Tests should check three things. Asking for the same element type twice returns the identical class. Different element types get distinct classes, and * maps to a null element. A runtime-made class's prototype still has a constructor that is not enumerable.